The link to the receiver, whether a serial port or a played-back recording, is tracked as a single process-wide object. Tests reach it through free functions such as LinkIsOpen and CloseLink. Because of this, a test can't ask one particular window or rig about its own link, and state leaks from one test into the next. The link should belong to the control that opens it, so that each window and each rig owns its link. Callers should check and close that link through the owning control.

This playback test drives the main window through the setup panel's start button and answers the file dialog. It then asserts on the link with the global LinkIsOpen(). Later it checks that WM_DESTROY closed the link, again through LinkIsOpen(). In the about-box test it tears the link down by calling the global CloseLink(). All of these come from the serial link header. Those calls ask about a shared link, not the one this window opened. That is the coupling I want gone: every window and every rig should own its link.

With the link moving behind the window's link control, this test should ask that window directly. The window's linkControl gives access to the link, which has IsOpen() and Close(). I'll include the new link header in place of the serial link one. I won't keep a thin global wrapper that forwards to some default instance, because that would bring the shared state back. Asking the owning window's control also makes the destroy check mean what its message says: this window's WM_DESTROY closed this window's link.

The rest of the test stays as it is: counting lines, rejecting the forged UM_LINE_RECEIVED message, and the about-box message loop. The other link tests need the same move. The port, playback and command tests should use rig.control.link(). Recordings should open through a helper that takes the link. Commands should take the link as an argument. The tests should pin down three things. After the start click, the window's own link reports open. Destroying the window leaves that link closed. Closing the link explicitly at the end of the about-box test must still let the readers wind down.